The element-dialog benchmarks only time the link dialog, and only on a page already warmed up. The first link dialog on a page gathers the page's addresses and later ones reuse them, so the cost a user pays on first opening is hidden. The image, table and form dialogs, which also look across the whole page, are not measured at all. Undo records from each iteration are kept, so long runs drift. I want the first-open and repeated costs of all four dialogs measured at 1 and 10 MB, with an optional 100 MB size, and undo dropped between iterations.

Today the file registers OpenLineDialog, OpenLinkDialog, OkWithChange and OkWithChangeAtTop, each with the same chain: Arg(1), Arg(10), milliseconds, five repetitions, aggregates only. OpenLinkDialog keeps one LinkPage per size in a static map. It opens the element book on the link with the id "last", shows every tab and cancels. Only the first iteration gathers the addresses. Every later one reuses them, so the reported mean is almost entirely the reuse path. The page is just paragraphs with links, so it holds nothing for the image, table or form dialogs to work on.

Those dialogs matter now because the page-wide lookups behind them are being changed. Scans by element kind are now kept per document version for the form, table and frame dialogs. The attribute search reads start tags in place. I need figures for both the cold path and the warm path. So the generator grows: a distinct image every 50 paragraphs, a table every 100 and a form every 200. The final link, image, table and form carry the ids last-a, last-img, last-table and last-form. Since a first-open benchmark builds a page per iteration, I keep the generated source once per size and reuse the string, so the loop only pays for the parse.

For the cold cost I could try to clear the scan caches between iterations. That would tie the benchmark to internals and would still leave other state warm. Loading a fresh page is simply what a user does. So firstOpenDialog builds a new LinkPage with timing paused, looks up the element, times only the opening, then pauses again while the page is destroyed. Each iteration is a full load, so those benchmarks run a fixed three iterations rather than letting the library pick a count. The warm variant shares one helper, openEvery, with the cold one, so both go through the same open, run and delete sequence.

Undo is the other drift. The OK loop replaces an element every iteration, and the document keeps a record of each change. Over many iterations that record grows and probably skews both time and memory. I drop it after each book through a dynamic_cast to HostDocument and clearChanges, which does nothing if the document is some other kind. That happens in the OK loop, the line dialog and both element-dialog helpers, as an editor that saves would. It needs the HostDocument header.

Edge cases: if the id isn't found, the benchmark skips with an error instead of dereferencing null. The first-open loop breaks out after skipping. If openElementBook returns nothing for an element, that is also reported rather than crashing. A 100 MB size is useful but slow to build and load, so it is added only when ZEL_BENCH_100MB starts with '1', read with getenv, which needs cstdlib. To avoid eleven copies of the chain, I factor it into three helpers: sizes for the argument list, repeated for warm runs with five repetitions, and once for cold runs.

A run should confirm a few things. Each of the four ids is found. A dialog actually opens for an image, a table and a form. The "pages" counter is nonzero, so every tab was shown. Cold and warm figures at 1 and 10 MB then show whether either cost grows with the page. The cold figures should stay above the warm ones if the caching does its job.